The add-folder tests recognise the warning dialog by the object name "MessageBox". The dialog is now identified as "MessageDialog", so the messageBox and boxHoldsItsCaption tests never register it as shown and fail. They should detect the dialog under its current name again.

In TestAddFolder::messageBox and TestAddFolder::boxHoldsItsCaption, a WhenShown<QDialog> callback sets `shown` only when the dialog's objectName equals "MessageBox". The rest of each test depends on `shown`, together with the caption, buttons, width, flags and font it captures. The dialog's object name is probably set elsewhere in the project and now reads "MessageDialog", so the comparison fails and both tests report the box as not shown. I still need to confirm where that name is assigned and that nothing else in the project or tests still expects "MessageBox".

The fix is to compare against "MessageDialog" in both callbacks. I am keeping the object-name check rather than switching to a type check. A plain QDialog check would also match unrelated dialogs that open during the test, and the name is what makes the test specific. Nothing else in the callbacks needs to change. Both tests should again confirm that the dialog appears and keeps its caption.